The test suites hard-code BMP layout facts as bare numbers: 1078 as the start of grey-file pixels, and raw offsets like 18, 22 and 28 for header fields. These should be stated once and by name, so a layout mistake can't hide in one copy and tests read plainly.

In this station test, the grey-file size check compares the file against 1078 plus kPixels. That 1078 is probably the 14-byte file header, the 40-byte info header and a 256-entry palette, but nothing here says so. The same magic number appears in the input test and in the grey conversion test's kGreyOffset. Other tests reach into headers by byte offset through FieldAt, or through a local SetField32 helper. I want one shared name for the grey pixel offset, and typed header reads and edits in place of loose offsets.

Here the fix is small: use bmp::kGreyPixelOffset in place of 1078. I am not redefining a local constant, because that only moves the duplication around. The expected size must stay exactly the same, so the shared constant has to equal 1078. I should confirm that, and check that adding it to kPixels keeps the expression type EXPECT_EQ expects. The assertion keeps its meaning: the grey file is the offset plus one byte per pixel.